The routing decision for commands coming from the web view is tangled up with the window object that carries those commands out. WindowApp::route parses the command, checks module names, asks the capability for grants, looks up app info and plugin commands, and then runs the result, all in one function. Because of that, the rules that decide which command is allowed on which window cannot be tested without a live WebKit window. I want the decision of where a command goes, or why it is refused, to be computable and testable without a window, while behavior stays the same.

Today route takes an Invocation and does everything inline. It uses module_command to split the command name. If there is no module, the command goes to the back end through dispatch. For the event module's listen and unlisten, it checks kEventsPermission and calls run_event_command with the command name as a string. For kAppModule, it computes app_info_answer first (an unknown app command is rejected as not found), then checks kAppInformationPermission, then resolves. For plugins, it finds the matching name and command, checks plugin.permission, and invokes the command. Anything else is rejected with command_not_found, and a refusal uses the "command ... not allowed on window ..." message. Each of these outcomes is tied to call.reply and this, so none of the policy can be exercised on its own.

I plan to pull the decision into a pure function, route_command, in a new command_router header. It takes the context, the plugin list, the window label and the command string, and returns a variant. The alternatives are ToBackEnd, ToEvents carrying an EventCommand enum, Answered carrying the resolved answer, ToPlugin pointing at the plugin's command callable, and Refused carrying the error text. WindowApp::route then only maps each alternative to an action. I could have used a callback interface that route_command drives. A returned value is simpler to assert on in tests, and it keeps WindowApp the only code that touches the reply. Switching run_event_command from a string_view to an enum removes the string compare against "listen" and makes an invalid event command impossible to express. kEventModule and the app_info.hpp include leave this file, since the router will own them.

The ordering details have to carry over exactly. Unknown app commands must still report "not found" before the permission check, so an unknown command is never reported as denied. A plugin whose name matches but which lacks the command still breaks out of the loop to "not found" and does not try later plugins. The refusal message must still name both the full command and the window label. A plugin command that matches but lacks the grant must be refused. The event module only accepts listen and unlisten, and any other event command falls through to not found.

ToPlugin holds a pointer into plugins_. It is used right away in route, so it stays valid as long as plugins_ is not changed in between, and this code does not change it. I still need to check how plugin command maps are typed so the pointer type matches. The last branch uses std::get<Refused> as a fallback, which assumes the variant has exactly these five alternatives. That is worth a comment in the router header.

Tests should call route_command directly. They should check that a plain command goes to the back end, and that event listen and unlisten go to the events route when granted and are refused when not. They should check that an unknown app command is not found even without the grant, and that a known app command is answered with the grant. They should cover a plugin command with and without its permission, a missing plugin command, and an unknown module. Each refusal should also be checked for the exact error text.